With --screenshot and --page, a page can only be captured in the state it opens in. The proof page, for example, has choice boxes for breakdown and staking, and there is no way to take a screenshot with any of them set to another option. I want to name a choice box and the item to pick on the command line, possibly several times, so those views can be captured unattended. Anything that cannot be set should be reported on stderr.

Today RunTrotix parses --screenshot, --page, --row and --size. Once the window is up, it calls SelectPage, prints "no page captioned" if that fails, processes events and waits for the runner before capturing. Nothing touches the widgets on the page itself, so every combo box stays at its default. I plan a repeatable --choose option collected into a std::vector<std::string>. Each value has the form BOX=ITEM. I apply the values right after the page is selected and before the processEvents call, so any figures the new choice asks for get requested and are awaited by the existing busy() check.

I find the box with window.findChild<QComboBox*> by object name. That avoids a table of known boxes, and any named box works. I match the item through findData rather than findText, so users give the stable data key (e.g. "band", "percent") and not a display label that may be translated. I still need to check that proofBreakdownBox and proofStakingBox carry those object names and item data. Edge cases: a value with no '=', an unknown box name, or an unknown item all give an index of -1 and print "cannot choose …" without aborting. Without '=', substr(0, npos) is the whole string, which is harmless. A test should check that a valid pair changes the current index and that a malformed pair leaves the box alone and reports the error.